The limiter's raw input delay keeps the left and right channels in two separate halves of one flat double buffer, so each sample reads and writes two far-apart locations. The delay should store both channels of a sample together, so the per-sample loop can handle the stereo pair as one value, like the rest of the paired limiter code. Output must stay bit-exact.

Today rawDelay_ is a flat array of doubles sized 2 x (kMaxLookahead + 31). processLimiter splits it into raw[0] and raw[1], with the right half offset by kMaxLookahead + 31. Each sample it reads both old values into rawOut[2][kChunk] and writes xL and xR to the two halves. The shared rawPos_ index already steps both channels together. The sliding-maximum tree and the leveller input are moving to left/right Pair values, so storing the delay as Pair elements with kMaxLookahead + 31 entries lets one load and one store handle a whole stereo sample. The alternative, keeping two planar halves and merging them into a pair each sample, means extra shuffles and keeps the two distant accesses.

The constructor allocation and the fill_n in reset() both have to change to the Pair count, and fill with Pair{0.0, 0.0} in place of 0.0. rawPos_ still wraps at rawLen, so the bounds stay the same. The bypass and output stage reads rawOut, so it probably needs updating to index rawOut[j][0] and rawOut[j][1]. A test should check that bypass output is bit-identical to the input after the lookahead delay on both channels, with different signals in each channel. It should also check that reset() clears stale samples from the delay.